Loading a patch sometimes moves a filter slider that the user never touched. When a filter value's coarse and fine parts add up to a number that sits just below its decimal value in binary, such as 0.5025 from coarse 50 and fine 250, the fine slider comes back one step short (249). A second save then writes a different value than the first one did. After a save and a load, every coarse and fine setting should give back exactly the value that Generate and Save used. This applies to VORT and MELKO patches in both numeric modes, so patches stay stable across repeated saves.

Today each filter value is saved as the sum of a coarse and a fine slider. On load, `loadedSliderPosition` splits that sum back into two slider positions, and the label shows the sum again. The existing test states the current behaviour openly. It expects `kFilterFreqBase` saved at 50 and 250 to load as 50 and 249, and its comment says a sum just below its decimal value "loses one fine step". That comment describes a defect, not a design choice. The label still reads "0.5025", but the slider has moved, and the next save writes a different number. The likely cause is that the fine part is found by truncating a difference that lands a hair under a whole fine step. A value like 0.5025 cannot be held exactly as a double, so the truncation drops a step.

I want the split to land on the nearest fine step, not the one below it. The full-step carry must still work: resonance at 3 and 1000 has to keep coming back as 4 and 0. Rounding alone is not the whole job. A MELKO patch stores the value as a single via `FillMELKOStruct` into `fVal2`. So the split has to recover the same positions from a float-widened number, and the values those positions give must convert back to the identical single. The test also switches between `NumericMode::StartUp` and `NumericMode::TruncatingSingle`. Any rounding I add must hold under the truncating single conversion too, not just under the default mode. I still need to check how `setNumericMode` affects the conversions along the load path before I settle on where the rounding happens.

I would rather not patch only the one case the existing test names. A fix tuned to 50/250 could easily break some other pair. So I will flip that expectation to 50, 250, update its comment to say the fine step is kept, and add a sweep over the whole grid. The sweep takes every coarse from 0 to `coarse.max` and every fine from 0 to `fine.max` on `kFilterFreqFall` and its fine slider. It saves each pair with `storeSliderPosition` and reads the on-disk value two ways: `filterValue` under `FineOffsetsAdded` for VORT, and the MELKO single for MELKO. It then writes that value with `setFilterValue` and runs both sliders' load handlers. Fine runs before coarse there, which is probably the real load order, and I should confirm that. Finally it recomputes the value the same way it was first read.

The test should check that the value survives, not that the slider positions match. Two settings whose sums are equal may validly load to the same pair. What matters is that Generate and Save see the same double or single afterwards. To keep a broken run readable, the test reports only the first five mismatches, with their positions, mode and values. It then asserts that the total lost count is zero for each mode.

Edge cases the sweep covers on its own: position zero on both sliders, fine at its maximum where the carry into coarse happens, and coarse at its maximum. There, a carry could push past the slider's range, so the split needs clamping or an equivalent result. Beyond `loadedSliderPosition`, I need to check the other filter pairs listed in the existing table. They should still split back as that test expects, with only the 50/250 row changing.